Every test that wants to watch a list view has to write an empty override for each ListViewObserver callback, even the ones it ignores. This noise hides what the test actually watches. It also means every copy must be edited whenever the interface changes. Tests should only have to state the one callback they care about.

Right now the table test's Revealed observer derives straight from ListViewObserver. It spells out empty bodies for BeginInsertRows, EndInsertRows, BeginRemoveRows, EndRemoveRows, BeginReset, EndReset, ColumnsChanged and CellChanged, only so it can record rows in Reveal. Another test's RowsAdded does the same thing just to hook EndInsertRows. Both copies are pure boilerplate.

I'll put one do-nothing observer in the shared testing header, next to FakeBoxes and FakeWindow. It will override every callback, including Reveal, with an empty body. That header then needs to include shell/ListView.h. Each test observer derives from it and overrides only what it watches.

I could instead give ListViewObserver default no-op bodies. I'd rather not, because production views should still be forced to handle every change. Keeping the defaults in the testing namespace avoids that.

The tests themselves should behave exactly as before. Revealed still collects 0-based rows, and RowsAdded still fires on EndInsertRows. Any other hand-written test observers probably deserve a look too.